The fixture inspector and the query command list fixtures only from conftests and plugins. They leave out fixtures that tests get from `__fixtures__.py` files and package `__init__.py` files, so what users see does not match what a run gives their tests. Both should show those fixtures too.

Today the Loader in this file fills InspectLoadArgs with plugins, root and plugin_settings and then calls load_inspect_data. phase2_args builds Phase2Args from the conftest files, the test files, the plugin list, the rootdir string and the plugin settings, and nothing more. The inspect load path builds a session from conftests and plugins alone. Registering fixture modules needs the whole config::Config, and the load never receives it. So the inspector cannot register `__fixtures__.py` or package `__init__.py` fixtures without the config. I could pass only the fields that registration uses. But register_fixture_modules takes a config, so handing over the whole Config and keeping it as a pointer in the load args is simpler.

Phase2Args therefore gets a config member set from the same config that phase2_args already reads. Its definition probably needs a look, along with how long that config lives: the Loader takes its address from req.args, so the args have to outlive the load. In the load body the config pointer is optional. Where it is null, registration is skipped. A test should check that a fixture defined in a `__fixtures__.py` shows up in the inspector's fixture list and in test deps, and that a registration error becomes a load failure.